The headless test race runs on a 400 m square of ground, and that is too short for the scripted rider. Longer runs reach the far edge or run out of straight before the script is done. The test ground should stay 400 m wide, so the run-wide and edge behaviour is kept, but become much longer. Scripted runs can then go further, and the test can check how often wheels fall back to a full mesh scan over a longer, busier race.

Today SquareGround takes a single size, builds a cells-by-cells grid centred on the origin, and marks the outer 10 m on every side as grass (surface 3), with asphalt (surface 4) inside. TestRace passes kGroundSize = 400. Because the ground is square, I can't lengthen the course along z without also widening it along x. Widening x would move the grass edge that the run-wide test depends on. So I'm splitting the one size into a width and a length. Columns come from width over cellSize and rows from length over cellSize, with the origin at minus half of each. The grass test compares |x| with width/2 − 10 and |z| with length/2 − 10. The cells stay square. Renaming the function to TestGround fits, since the ground is no longer square.

The header constant becomes kGroundWidth = 400 and kGroundLength = 2000. Every user of kGroundSize has to move over. The edge test should take its half from the width and look only at |x|, because z now runs far beyond that. The scripted fixture can run more steps, and the rider's starting point probably needs another look. A test should pin down a bound on GroundFallbacks over a multi-rider run.